When a file's first 64 KiB are valid UTF-8 but later bytes are not, passed-through fields land raw in the UTF-8 result, and nothing tells the user why. Any such listing should be refused with no raw bytes written, and the first should explain and suggest „--kodierung windows-1252“.

Today the start of the file decides the encoding. A read column whose field is not UTF-8 is already refused with the "kein gültiger UTF-8-Text" message. A passed-through field, though, is computed normally and written with its raw bytes, so the result is no longer valid UTF-8. Nothing mentions Windows-1252 either, so the user cannot tell that the encoding guess was the cause. In the runner I check every field of a listing in UTF-8 output. A field outside the read columns gets a noValidUtf8 problem named by its header field, so I need the header names in the layout. The target counts here because it is not typed in. Every field written that is not UTF-8 goes through validUtf8, which replaces the bad bytes with U+FFFD.

The explanation has to be shared wording, so it belongs next to noValidUtf8 in this header as a constant. It is appended once, to the first listing with bad bytes, and never when the user already gave an encoding. Rows shorter or longer than the header keep their own problem. The test should pin down several things: the whole output is valid UTF-8, and the explanation appears exactly once in stderr on the right Datensatz. Running with „--kodierung windows-1252“ should compute both rows.